The hand-built generation-zero network scores asymmetric positions wrongly. Opponent pieces are weighted with the perspective side's own square table, instead of the table for the opponent's side. Positions whose piece-square terms aren't mirror-symmetric therefore get the wrong balance. The generated network should score the intended material-plus-square balance from both perspectives, and the tests should cover positions where this matters.

When WritePair fills the feature rows for a piece kind, it takes a single value m = rowWeight[s]. It writes m and -m into the own-side row for square s, and -m and m into the opponent-side row for the same s. The file format counts an opponent's piece at its square seen from the perspective's own side. That piece's table entry should be the one from the opponent's point of view, which is the vertically mirrored square, s ^ 56. Reusing rowWeight[s] gives the right answer only for tables that are symmetric top to bottom. Test positions that happened to be symmetric probably hid this.

The fix reads two values per square: own from rowWeight[s] and opponent from rowWeight[s ^ 56]. The opponent-side row gets -opponent and opponent. The king rows set just above are untouched, and so are the output weights.

Some test positions need new FENs so they actually exercise asymmetric squares, for example the queen-against-king case with the queen on b1 instead of a1, and the bishop placements in the recogniser and mirror tests. The random-games accumulator test runs more games, and its en passant threshold may have to drop. The mirror-property test should pin down that colour-flipped positions score as exact negatives.